SeeTec web streams can date a frame whose RTP time is a little earlier than that of the range reply far into the future, because the difference wraps. Long streams that pass the 32-bit RTP wrap are dated wrongly too. Every frame should get a correct file time, earlier or later than the reply.

Today `FileTime` subtracts `lastRtpTimestamp` from the frame's `rtpTimestamp` as `uint32_t` and divides by 90. A frame from packets read before the reply, decoded afterwards, has a slightly smaller RTP time. The difference then wraps to nearly 2^32 ticks, and the frame lands hours ahead. Casting the difference to a signed 32-bit value would fix small negatives, but only within about ±2^31 ticks, roughly 6.6 hours at 90 kHz. A longer stream would flip sign again. So I switch to positions on the continuous 64-bit clock. The frame's position comes from `FrameRtpTiming`. The reply's timestamp is unwrapped through `RtspSource()->UnwrapRtpTime` when the reply arrives, so it sits near the packets that came before it. Without a source, it falls back to the raw value.

The difference becomes a signed 64-bit value, and I floor-divide it by 90 with `WebStreamDetail::FloorDivide` instead of truncating. That way one tick before the reply is dated a millisecond earlier, not at the reply's own time. Adding the negative delta as `uint64_t` relies on modular arithmetic. That holds as long as the sum stays positive, which it should for real dates. The header signature and the new member change to match, and the Milestone path takes positions in the same way.

Tests should pin down three cases. A position one tick before the reply floors to one millisecond earlier. A frame slightly before the reply gets a slightly earlier time, not a far-future one. A span beyond 2^32 ticks still gives the right forward time.